The message bus spends too much per message. A handler that answers a request later must keep a copied routing message. Every send seems to be written at once, so a burst of small replies costs a write each. Each queued message is probably encoded again only to learn its size. Handlers should be able to keep a tiny reply address, and the bus should move bursts with less work.

Today `Handler::replyAddress` builds a fresh message holding `REQUEST_ID_FIELD` and `ORIGIN_FIELD`, and the later reply still goes through `Bus::reply(request, reply)`, which reads those fields back. I want a plain pair, origin connection and request id, and a `Bus::replyTo` taking it. "No origin" needs a value no connection id can have, so `addConnection`'s wrap-around must skip that sentinel as well as 0. A request no bus delivered should yield the sentinel, so a reply to it probably goes nowhere. The inbox tracks encoded size in `bytes`, but `onFrame` and `onRequestFrame` leave it at 0, so `enqueue` probably encodes to measure. The frame already knows its size. For a local request I add the fixed size of the three fields the bus stamps on it. `onRequestFrame` also copies the path with `get`, and I can read it in place.

For writes, I collect touched connections by id in a per-turn list and flush before the loop waits. A connection flushes at once past a byte cap, so a busy turn holds little. Ids, not pointers, matter because a connection may close before the flush. The queued flush can outlive the `Bus`, so it captures a shared pointer that the destructor nulls before a last best-effort flush. Tests should pin: a reply burst arrives complete and in order, a deferred reply by address reaches the right peer, and destroying the bus with a flush queued does not crash.